Today a driver library QBL310–QBL314 can only run inside our own process. A library built for the other word size (32 vs 64 bit) is refused and reported as a load failure. A library that crashes or hangs takes the whole program down with it. We want such libraries to run out of process when the platform refuses them. For tests and the command-line tool, we also want a way to always run them out of process. Results must match in-process use. Failures of the separate process must be reported with their own distinct codes and texts.

The header today declares the binding codes: kDrvNotBound, kDrvLoadFailed + kind, kDrvBadLibrary + kind and kStatusUnknownCode. It also declares DrvLibraryLoaded, with nothing about where the library runs. When loading fails, the caller gets kDrvLoadFailed + kind. That is the right answer for a missing file, but for a file of the other word size it is a dead end, because the platform loader simply refuses it. The cure is a separate host executable that loads the library and answers the same calls.

I add an enum DriverIsolation with kWhenNeeded and kAlways. kWhenNeeded is the default, so the window program keeps its behaviour, and it uses the host only when the platform reports the file as of the other word size. kAlways is an internal setting so tests can run the whole suite through the host.

I also add SetDriverHostDirectory, whose default is the executable's folder and which an empty string restores. DrvThroughHost lets tests see which path was taken.

The host adds failure modes that the library never had. The host can end during a call, a call can get no answer in time, or the answer can be malformed. Each gets its own code: 120, 121 and 122. Once the host is gone, every later call should give the same code until DrvOpen, so callers don't see garbage. ErrorText needs Czech texts for these codes, and Unbind has to release the host.

Tests should check several things:
- The same results in process and hosted: open, configure, identify, register write and read-back, and the timeout text.
- The existing binding codes come back unchanged through the host.
- Crash, hang and early-quit libraries produce the new codes.
- DrvClose ends the host, and no zombie child processes are left.